In the patient-list report, the column headings that run to two lines look wrong. The two lines sit where the font's own line spacing puts them, so the gaps between the rule above, the first line, the second line and the rule below are uneven, and the text can crowd the rules. Two-line headings should be one size smaller than the one-line headings and evenly spaced by the visible ink of the characters, with each gap over 1 mm. One-line headings, and the grey, ruled heading cells, should look as they do now.

Right now each column heading in `Design` is a single `ReportItem` that fills the whole heading cell. When a column has a `heading2`, its text is the two parts joined with a newline. The item gets a font from `headingFont`, clearance margins, centred alignment, a solid frame and a grey background. Vertical placement is left to the item's text layout, which stacks the two lines by the font's line spacing and centres the block.

That layout is the problem. Line spacing includes leading that the eye does not see, and a kanji's ink fills only part of the font's box and sits a little high in it. So centring the box does not centre the ink, and the spaces between the rules and the lines, and between the two lines, come out unequal. The two-line heading also gets the same size as the single-line ones when it fits the width, which leaves little room vertically.

I want to place the two lines myself. Each two-line heading becomes two separate items, and the frame and background move to their own full-cell item drawn first, so the cell still looks the same whichever kind of heading it holds. For the arithmetic I take the ink height as a fraction of the font size (`kInk`) and the rise of the ink's middle above the box's middle (`kInkRise`). I also use `ruleHalf`, the difference between the solid and no-line clearances from `RuleClearance`, which is probably half a rule's width. The space left after the two rule halves and the two ink heights is split into three equal gaps. Each line's item is half the heading height, centred on where its ink middle should fall, then nudged down by the rise so that the ink, not the box, lands there. I could have tuned line spacing on a single item instead, but that still depends on how the renderer lays out leading and centres the block, which I can't control per line.

The size for the pair is one point under `kSmall`. A narrow column may still need less than that to fit the width, so each line takes the smaller of `headingFont`'s result for that line and the pair size. Each line is sized on its own, so the two may differ in a very narrow column. That is acceptable because each still prints whole. The one-line path keeps its full-height item with the same font choice, margins and centring, just without the frame and background, which now come from the frame item.

Because `clear` is now needed before the heading loop, I hoist it out and drop the later definition used by the body-row layout. Its value is the same `RuleClearance(LineStyle::Solid)`, so the rows are unaffected. `pairFonts` and the rest of the row code stay as they are.

A test should check several things for a two-line column: one frame item plus two text items, their y positions and heights from the formula, and font sizes no larger than `kSmall` minus one. It should also confirm that each of the three ink gaps is more than 1 mm at `HeadingHeight`, because that depends on the heading height and is not guaranteed by the code. For a one-line column it should confirm the same font and alignment as before, and that the frame and grey background still cover every heading cell.